The test sources are not in the project's formatting style. Some lines wrap at a narrower width than the style allows. Adjacent string literals share a line. Includes are out of order. Short switch cases take two lines. Because of this, running the formatter over the tree changes these files, which buries real edits in whitespace churn and makes reviews noisy. I want the Remington reader/writer tests, and the other test and source files with the same drift, reformatted so the formatter leaves them untouched. No behaviour or expectations should change.

The Remington tests' layout does not change what they check, so none of this is about correctness. The formatter disagrees with them in two ways. Several expectation lines are wrapped early. The `reported` vectors in the reader and writer error tests are broken at a narrower width than the configured style uses. The other kind is adjacent string literals written on one line, such as `"f\x7F" "d"`, `"\xDA" "d"` and `"\xC3" "a"`.

Those literal pairs are split on purpose and must stay split. Writing `"\x7Fd"` would make the `d` part of the hex escape, which changes the bytes under test. I can't merge them to please the formatter. What the style wants is each piece on its own line, so `"f\x7F"` and `"d"` stack inside the `ReadFont` call, and the `anusvara` initializer moves to the next line with the two pieces under it. The bytes stay exactly the same. The trailing `// eyelash ra` comment has to stay on the last piece so it still reads next to the expectation it explains.

For the wrapped vectors, the style packs as much as fits. The two `ReportedChar` entries in the reader test move onto one line after `lines.reported`. The three writer entries go onto one continuation line inside the braces. The inner `for` in `FindsTheKeysTheGreedyMatcherFinds` is too long for one line, so its body moves under it without braces. The `PieceKinds` initializer is the opposite case. Its entries don't fit on a packed line, and the formatter then puts one kind per line. I think that actually reads better, because each line is now one of the kinds the comment above it talks about.

I'll do this by running the formatter rather than editing by hand. A hand edit would drift from the tool again the next time someone formats. The same pass touches other files, and I'll check each one. In the U16 and U8 tests, `RandomPieces.h` sorts into place between `HexBytes.h` and `RecordingHandler.h`. Long signatures such as `Step` and the `U8INC` call fill the wider width. The `kPieces` table gets aligned into columns. In the HTML machine, short `case` labels collapse onto one line with their `return`. That touches `Wide`, `Byte`, `ContinuesReference` and `Act`. None of that changes control flow: every case keeps its `return`, and fallthrough groups such as `AttributeValue`, `Comment` and `Script` stay grouped.

The only real risk is a mistake in a byte string or an initializer. I'll compare the literal contents of each rewritten expectation with what was there before, and make sure `std::string("d\r\nd\x01\n\xFF", 7)` keeps its explicit length. I also need to confirm no brace-init list changed how many elements it has. The include reordering needs a check too. `RandomPieces.h` now comes in before `RecordingHandler.h` and the library headers. If it depends on something those headers declare, that would only show up as a compile error, so a build is enough to catch it.

Nothing new needs pinning by a test. The existing suite is the check: every test should pass unchanged. A second formatter run over the same files should then be a no-op, which shows the files have settled in the style.